The overflow menus on conversation headers and thread items close when you click the background, but pressing Escape does nothing. Escape should dismiss them as well. Keyboard users expect this, and right now they have no way to close an open menu.

Right now GroupChatHeaderPanel and ThreadItemMenu each cover the window as a transparent overlay. The only way they dismiss is through mousePressEvent, which calls close() when the click lands outside the panel rects. They have no key handling. They also never take focus, so an Escape press goes to whatever widget held focus before the menu opened. Overriding keyPressEvent alone would do nothing. Each widget also needs a StrongFocus policy, and open() has to give it focus with PopupFocusReason once coverWindow has put it in place. Then keyPressEvent can call close() on Escape and pass every other key to QWidget.

In the ConversationMenuTest I will extend the existing background-close test. After the background click, it reopens the panel, sends Escape to it, flushes DeferredDelete, and checks that the QPointer guard is null. That pins down that close() really deletes the panel. A separate EscapeCloses test for ThreadItemMenu should check the same thing.